Screen readers speak each new status twice in the status bar label. Every real change in status should be announced exactly once, and an unchanged status not at all, so users who rely on speech do not hear every message twice.

Today Announce works out the name (the full text, or nameWhenEmpty_ when the text is empty) and returns early if it equals accessibleName(). Otherwise it calls setAccessibleName and then builds its own QAccessible::NameChanged event and passes it to QAccessible::updateAccessibility. But setAccessibleName already sends the name-changed event itself, so every real change produces two events and the status is spoken twice. I prefer dropping the hand-made event and letting the setter do the work over keeping the event and setting the name some other way. The setter is the normal path, and I expect it to skip unchanged names itself, so the early-return comparison can probably go too. I still need to confirm that with the Qt version we build against. With no manual event left, the QAccessible include becomes unused and can go.

The accessible name must still always be the whole text, never the shortened display text. An empty text must still fall back to nameWhenEmpty_. A test should count name-changed events on the label: exactly one per distinct status change, including a change to empty text. Setting the same text again should send none, and accessibleName should equal the full text even when the display is elided.